The Windows tests depend on several separate helper executables: an instance probe, a fake engine and a preview writer. Each is found by its own fixed name next to the test program. That means more to build, more to keep in step, and several tests spending time starting processes for checks that overlap. I want every Windows test that needs another process to use one shared helper program, told by its arguments which role to play. The instance tests should be fewer but cover the same ground, so the suite stays fast and simple to maintain without losing coverage.

Right now this file builds a file-scope path, kProbe, from programFolder() and the name instance_probe.exe. It starts that probe with "claim", "hold" or "show". Two InstanceMutex tests each start their own processes. The first checks that a second process finds the instance taken (exit code 11), that claiming again in-process still gives Owned, and that a later process gets it (10). The second starts a "hold" probe, reads its 10, confirms an in-process claim sees AlreadyRunning, kills the holder with holder.kill(), and then claims Owned. The show-message test also uses kProbe.

The other Windows test files do the same with their own executables and global paths. I want one helper program, reached through a shared accessor in the support code, with the role passed as the first argument. The preview writer would become "preview <name>", and the fake engine becomes a copy of the helper dropped into the bin folder. Replacing the global path with a call also means the path is no longer computed during static initialisation, which probably matters little but is cleaner. Whatever helper I build has to keep the probe's contract: "claim" exits with 10 or 11, "hold" prints 10 and waits, and "show" broadcasts.

I'll merge the two instance tests into one, because the second simply continues the story of the first: the holder gives up, someone else owns it, and then a holder that crashes must not block the next start. The comment explains that the mutex is then abandoned rather than released. For the kill I'll call TerminateProcess on holder.process() with code 3 and then assert that exitCode() is 3. That shows the process really ended by our hand, not by exiting on its own, before I make the final claim. Whether holder.kill() is still used anywhere else needs a check.

The merged test has to keep every assertion that was there before. The in-process Owned must be dropped before the "claim" helper runs so it can own the instance, which the scoped block already ensures. The "hold" helper must start only after that short-lived claimer has exited, and constructing HelperProcess and reading its exit code in one expression does that. The show test needs no other change.